The format translators still need a scratch directory to put their output in, and the tests have to hand one to the shared test runner on every call. A failed translation is judged by whether a file was left behind on disk. This ties every translator to the file system even though callers only want the translated result. Translation should produce its result without an output directory. A failed translation should simply yield no result. Tests for every format should keep checking the same records, sizes and colour counts.

Today `test::RunTranslator` takes the translate function, the input path, `dir.Path()` as an output directory and, for the Juki/Mitsubishi family, a variant. It returns a run whose `Target` is probably a path to the written stitch file. The damaged-file cases assert `std::filesystem::exists(run.Target)` is false, so "fail cleanly" currently means "left nothing on disk." The ART/EMB helpers work the same way: extraction writes a stream file and inflation writes a payload file, and both are then read back.

Once translators build their output in memory, the output-directory argument has no purpose, so I drop it from every `RunTranslator` call, keeping the variant where one is passed. I don't want to leave it in as an ignored parameter, because that would keep suggesting a file gets written. For failure, the check becomes that `run.Target` is empty. Written as `EXPECT_FALSE(!run.Target.empty())`, it is an awkward double negative, but it states that condition. `TTempDir` stays wherever `dir.Write` or `other.Write` creates an input file. In the sample-file tests it is probably no longer needed, and I can tidy that later.

`ReadStitchRecords` and `SummariseStitchFile` still take `run.Target`, so their signatures need a look to confirm they accept whatever `Target` now holds. The same call-site change is needed for the Xxx, BRO/EX2 and CSD tests. The ART/EMB tests change to pass byte buffers into `ExtractArtEmbStream` and `InflateArtEmbStream`. The tests should pin down that the expected records, sizes and colour counts come out the same as before, and that a failed run leaves `Target` empty.